When the stub or the archive is a sparse file, the tool writes every byte of it into OUTPUT, including the zeros that stand for holes. A stub with a large hole, such as one grown past 4 GiB, therefore turns into an output that really takes up that much disk space and takes that long to write. Holes in the inputs should stay holes in OUTPUT, so that the output takes roughly the same disk space as the inputs. This also makes it practical to test offsets past 4 GiB without writing gigabytes.

Right now `CopyBytes` loops over the requested range and reads up to `kCopyBufferSize` bytes at a time with `pread` from `in`, then writes them to `out`. It has no idea of holes. The file system hands back zeros for a hole, and the loop writes those zeros out as real data. A sparse 4 GiB stub ends up as a dense 4 GiB output. That waste is the whole problem, and a test that needs offsets past what 32 bits hold cannot run cheaply until it is fixed.

My plan is to ask the input where its holes are, using `lseek` with `SEEK_DATA` and `SEEK_HOLE`. On each turn of the loop I first find the length of any hole at `position`, capped at `length`. If there is one, I move `out`'s file position forward by that much with `SEEK_CUR` and skip the write. Otherwise I find how much data runs before the next hole and cap the read at the smaller of that and the buffer. This is better than scanning each buffer for zero runs, because it reads nothing from a hole and keeps exactly the holes the input has.

The edge cases decide the helpers. `SEEK_DATA` fails with ENXIO when no data follow `position`, which means a hole that runs to the end of the file, so I take `fstat`'s size as the next data offset. Any other failure, such as a file system that cannot report holes, counts as "no hole" and we just read. For `SEEK_HOLE`, a result at or before `position` also falls back to reading the whole `length`. Skipping forward in `out` only extends the file if something is written after the skip. The end record is always written last, so the final size comes out right. I will note that in the comment. The errno from a failed `lseek` on `out` is passed back as the error message.

`CopyBytes` now relies on writing at `out`'s current file position, so the callers should be checked to make sure none of them mixes in positioned writes. The header comment should say holes are kept. A test should build a stub just past 4 GiB as a sparse file and run the existing archive makers through it. It should skip when the file system cannot hold sparse files, fills holes, or does not return ENXIO from `SEEK_DATA` past the written part. It should check that unzip and Python's zipfile read the output, which exercises the Zip64 offset fields.